Restoring a backup has a window in which work can be lost without any warning. While the restore copies the backup beside the database and checks the copy, other Verimond commands such as `verimond-admin import` can still open the database and write to it. They then report success, but their writes go into the file the restore is about to put aside, so the data silently disappears from the restored database. A command started during a restore must either end up writing into the restored file or fail with a clear message. It must never report success for data that was lost.

Today PutBack checks the backup file and makes sure no unmerged log sits next to it. It then tests whether the database is in use by building a throwaway DatabaseUseLock in Exclusive mode and reading its state, and refuses with the "in use" message if the state is Busy. That probe is released at once. The backup is then copied to the incoming name and checked with CheckDatabaseFile. Only after that does LockDatabaseAlone take the database for the swap. Between the probe and the real lock, nothing keeps other processes out. An import that starts during the copy or the check gets its lock, writes rows, and exits 0. SwapIn then moves that very file aside as the replaced copy.

The fix is to take LockDatabaseAlone, with kAloneWaitMs, as the first step of PutBack and to hold it until the function returns. This replaces the early probe. If the lock is not held, or the undo text is non-empty, PutBack returns either the in-use message or that undo text. I could instead narrow the window by probing again just before the swap, but any gap between a probe and the lock can still let a writer in. Holding the same lock from start to finish is the only way to close the gap. The cost is that commands started meanwhile wait on the lock for a bounded time, and they are refused if the restore takes longer. Judging by what the test expects, the refusal probably says "数据库文件正在恢复备份或整理", but that message comes from the lock code, which still needs a look. The later fail paths stay the same; they now simply run while the lock is held.

Testing this needs a way to act inside the window, so I am adding a RestoreOptions parameter to RestoreDatabase and PutBack. It carries a beforeCheck callback, called with the incoming path after the copy and before CheckDatabaseFile. The header and every caller of RestoreDatabase must be updated. A default-constructed RestoreOptions should probably stay the normal case, so existing callers are unchanged.

The test starts several `verimond-admin import` processes from beforeCheck and covers two cases. In the first, the restore ends while they wait: beforeCheck waits until each import holds the lock file open, then returns, and every import should exit 0 with its name in the restored database. In the second, the restore outlasts their wait: beforeCheck waits for each import to finish, and each should exit 1 with the refusal on stderr and its name absent. In both cases the file kept aside should contain only the customer added before the restore.